The general-purpose helpers (file utilities and writing, library paths, localization, logging, text utilities, the user-interface abstraction) live in the application-controller area. So model, import, persistence and UI code all depend on that area just to get basic services. They should sit in their own low-level location that anything can use without reaching into the controller layer.

This attachment-commands file sits next to the application delegate and currently includes FileUtilities.h, FileWriting.h, LibraryPaths.h, Localization.h, Log.h, TextUtilities.h and UserInterface.h with bare names, because they are siblings in the same directory. Elsewhere, model, import, maintenance, CLI and test code reach the same headers as core/Log.h, core/Localization.h and so on. That ties low-level layers to the directory that also holds KeymoorAppDelegate. I am moving these helpers, along with AppLogging and AppInfo, into a separate base directory rather than leaving them in core with a naming convention, so the dependency direction is visible from the include paths alone.

Every includer needs its path changed to base/...; KeymoorAppDelegate.h stays where it is, so it keeps its bare or core/ path. The build system probably needs the new directory's sources listed, which still needs a look. Behaviour should not change at all. The check is that everything, including the test targets, compiles and the existing tests still pass. It is probably also worth verifying that nothing under base includes core.